The PLC editor form, its coil dialog and the project commands receive their message prompt and settings store as optional pointers. The form also takes a leading nullptr argument. Callers can leave these out, and the form then has no prompt to answer its questions, which quietly bypasses the prompt used by tests and by the program. Every caller should be made to hand over the prompt and the store, so the dependencies are explicit and cannot be null.

Today TPLCForm1 is built with a nullptr, then &store, and optionally &prompt. The demo programs pass only &program.settings and no prompt at all, so the form must fall back on something when it needs to ask a question. TPLCEDITFORM2 takes nullptr and a prompt pointer the same way. ProjectCommands and ParameterOverview are default-constructed with no prompt. Pointers with defaults invite a null prompt and an unclear fallback. I want the prompt and the store taken by reference, with the prompt placed before the store and the unused nullptr slot dropped. The compiler then forces every caller to choose.

The constructor change breaks every call site, so each one needs updating. That covers the test fixtures (file commands, transfer, live, symbol pages, rung commands, grid edit, the form tests and the bare form in EmptyHooksDoNothing) and the demo mains, which now pass program.prompt() and program.settings. For the coil dialog the fixture passes prompt, and for the project commands the fixtures pass m_prompt. The existing file-command tests, such as AcceptedInformationGoesIntoTheFile expecting kInfoQuestion and the written file contents, should still pass unchanged. That shows the scripted prompt is still the one being asked.